Measurement JSON can only be produced as one finished string for a single file. To report many files as rows, each file's measurement needs to be available as a JSON object. The fields must stay the same as the single-file --json output, so consumers see one schema either way.

Right now dimensionReport and lengthReport build their nlohmann::json objects inside the Json branch and hand them straight to dumpJson. Anything that wants to gather several files' results into one document would have to reparse those strings or copy the field-building code. I'm moving the object construction into dimensionJson and lengthJson, and both reports will call them. That way the single-file JSON and a per-file row come from one place and can't drift apart. Only json_fwd.hpp goes in the header, which keeps the full nlohmann header out of includers.

On the command side, I'm splitting measureDimension so its image-loading and measuring part, taking a path, can be reused. measureFileJson then picks length or a MeasurementKind from the name. It passes std::nullopt for slices, so a row has no slice facts. For the length case with no pixels to scan, the row still has to write an empty "fields" array and leave out "length". A test should check that measureFileJson's output equals the parsed single-command --json output, both for each kind and for that empty-length case.